If Ctrl-C or SIGTERM arrives while the console bridge is still starting, before the Ctrl-C watcher has been given the OPC UA server, the request probably gets lost and the bridge keeps running. The signal should be kept: it should be logged when it arrives and should cancel the server as soon as the watcher learns of it.

The watcher is created before start_bridge and only receives the server through watch(). An existing test shows that the first signal cancels the server and restores the default handler. Before watch() there is no handle to cancel, so I expect an early signal is dropped or only logged. The handler would also already be back to default, so a second Ctrl-C would kill the process abruptly rather than stopping it cleanly. I don't want to block signals during start or create the watcher later, because then a user's early interrupt would either do nothing or take the default action. I'd rather have the watcher remember that a stop was asked for. It should still log "SIGTERM received, shutting down" at the moment the signal arrives, and watch() should then cancel the handle at once if a signal is pending.

The test raises SIGTERM with no server and polls the captured korvo::ua log lines until that single line appears. Then it starts the bridge and checks the handle is not cancelled yet, but is cancelled right after watch(). Finally it checks that wait_bridge ends successfully. This file needs a log capture that takes korvo::ua at info; I still need to check that it exists here.